When something goes wrong while reading an index file, the error often doesn't say which file it was or what kind of failure it is. Index problems carry no path. Decoding failures such as "too few bytes" come from code that sees only bytes, so they carry no path either. Callers need the file path and a reason like DamagedIndex to report the failure or act on it.

Right now IndexProblemError holds only the problem and a message. The byte-level decoders throw IOError::userError with an empty path, because they never learn which file the bytes came from. The index code does know the path in its State. So the cleanest fix is a small wrapper the index code runs around its reads. It catches IndexProblemError and fills in the path, for which IndexProblemError grants the wrapper friend access. It rewraps an IOError only if it is a user error with an empty path and the wrapper has a path to give. In that case it rethrows the error via about(path, ErrorReason::DamagedIndex). Every other error passes through unchanged, including errors that already name a path and system I/O errors. Threading a path into every decoder would be the alternative, but it mixes file naming into pure byte code.

One edge case is an index with no file behind it. There the path is empty and nothing is attached. IndexProblemError::reason stays Usage for AccessToClosedIndex. Tests should check three things. A truncated index file produces an IOError that names that path with reason DamagedIndex. A header problem carries the path. An error that already has a path keeps it.